When a controller's replies to the scan poll always come back garbled, a scan should not quietly report it as absent, as if that number had no controller. It should fail with exit code 1, tell the user the number was not found because its reply was garbled, and name the affected numbers on stderr.

The test GarbledPollRepliesArePolledAgain covers garbled poll replies that eventually succeed on a re-poll, in both quick and --thorough modes, and expects the number to be found. It never covers a controller whose echo is wrong on every poll. In that case the scan must not fold the number into the "nothing answered" set. A garbled reply shows that something is on the line, so reporting the number as empty would be a silent wrong answer.

I am extending the test instead of writing a new one because the fixture, the simulator lock and the wrongPollEcho fault are already set up there. Setting wrongPollEcho under sim.Lock() and leaving it on makes every reply unreadable. Run38400 of "scan 1 1" should then exit with code 1. Stdout should say "Трк №1 не найдено: ответ искажен." and stderr should contain "Искажен ответ номеров: 1". The scan code probably needs to track garbled numbers separately from silent ones and turn them into an error. That code still needs a look.